When split_until_complete stops partway on an error, the split components can leave a separation pair record holding a shared-faces list that points at faces a later split has already deleted. Anything that reads the record afterwards sees dangling faces. After an aborted split, no record should refer to deleted faces.

Today each split_component can hold a wide pair in sc_->wide, with kept faces and a record whose list waits to be written. settle_wide_pair writes that list by running a test and then drops the kept faces. When split_until_complete leaves early because an exception is thrown, nothing settles or drops them. The record can then keep faces that a later split removed. Running the test during unwinding is the wrong fix: it costs a pair test and could throw a second time. So I am adding a noexcept drop_wide_pair that skips the test. It clears the record's shared faces if the record is still pending and then resets sc_->wide. A record left this way simply has no faces, which is a state that is correct to leave behind.

To cover every exit path I put a local RAII guard in split_until_complete. Its destructor calls drop_wide_pair on this and on every non-null component in D.pool. On a normal return this should do nothing, because the pairs are presumably settled by then; that still needs a look. A test should force an error in the middle of a split and then check that no record refers to a deleted face.